On-screen menu input from a keyboard or touchscreen does not work fully. A mouse click or screen tap sends only a generic mouse-event key, so the menu never learns where on the screen the click landed. When no other text-entry handler is registered, typed characters and backspace fall through to the key table and cannot edit the menu's text fields. The menu is also never told whether a keyboard or touchscreen is attached. The menu should receive click and tap positions, accept typed text into its edit buffer by default, and know which input devices are present.

Today both the BTN_LEFT branch of key_table and the tap path in handle_abs set click_pending and then call post(KBD_KEY_MOUSE_EVENT). pointer_x and pointer_y are already tracked and logged, but they never reach the UI, so the menu can't hit-test. In handle_key, a keyboard text entry is used only when text_entry has been set through keyboard_set_text_entry. When it is null, every key goes to the key table. recompute_flags updates kbd_attached and touch_is_attached and sets the DVR status bit on a keyboard change, and that is the only place the information goes.

For clicks I'm routing through a new input_post_click(x, y) next to input_post_key. It keeps the existing sink contract: if a key sink is installed, the sink still gets the bare mouse-event word (0x28000000), because sinks only take a uint32_t. Otherwise the coordinates go to ui_post_click. This is better than adding a second atomic for the position and having the menu read it after the key event. The position and the event travel together, so a later move can't race the click. Both the button and the touch call sites pass pointer_x.load() and pointer_y.load() at the moment of the click.

For text, I'm adding a default KeyboardTextEntry, ui_text_entry_ops, built from ui_edit_active, ui_edit_insert and ui_edit_backspace. The edit buffer has no cursor, so the cursor and delete slots stay null. text_entry_key must therefore tolerate null function pointers, and I need to check that. handle_key falls back to this table when text_entry is null, which also changes the meaning of a null argument to keyboard_set_text_entry. Its header comment must say so. The active() gate still applies, so when no field is being edited, keys reach the key table as before. Modifier key presses are recorded only after this check. recompute_flags will also call ui_set_keyboard_attached and ui_set_touch_attached on every recompute, not only when the state changes.

Tests should pin down four things. A tap or click with no sink reaches ui_post_click with the current pointer position. With a sink, only 0x28000000 is delivered. Typed characters and backspace edit the UI buffer while ui_edit_active is true, and pass through to the key table when it is false. Attaching or detaching a keyboard or touch device updates the UI flags.